The tactics table shows a tactic strength for each tactic's optimum lineup that can differ from the figure the board shows once that lineup is actually put there. The table should report the strength the board will display after the lineup is applied, so the two figures agree.

Today each row's tacticStrength is computed straight from the optimum's record and behaviour arrays, evaluated against the state with that tactic set. When the lineup is put on the board, the board also fills any places the optimum leaves empty. Nobody counts in those places for E, but every outfield player counts for the tactic. So the board's figure can come out higher than the row's, and the level word can differ too. To get the board's number, I build a Board from the state's roster and restore the state into it. I then call LineupOptimizer::putOnBoard and read each place's record and behaviour entry back, using -1 where a place has no behaviour, before computing tacticStrength on the board's state.

I prefer this to working out the filling rules again next to the row's calculation. Replaying putOnBoard keeps the two figures in step if that filling logic changes later. The struct itself only needs its comment reworded to say the strength is the board's figure after putOnBoard, with "---" still the level word for the normal tactic. A test should pin down a case where the optimum leaves a place empty. In that case the row's tacticStrength must equal what the board computes after putOnBoard, not the figure from the bare optimum arrays. For optimizer debugging I also let an environment variable, T19_NOWARM, switch off the warm start from the known lineup.